Test fixtures each set up and tear down the global program state by hand: the halt handler, module reset, system settings, life trace, working folder, SQL driver and owners. The teardown is easy to forget or get out of order, so state leaks between tests. The setup and its undoing should be consistent across all the tests, with the undoing guaranteed.

In the ClasslibTest fixture, SetUp installs a halt handler through rt::SetHaltHandler that records the exit code into haltCode, and TearDown clears it by passing an empty handler. Other fixtures do the same kind of thing at larger scale, each with its own sequence of setting and clearing global hooks. That makes it easy to miss a step or undo things in the wrong order. Since the other fixtures are moving to the shared scoped testsupport::ProgramState, this one should too. I keep it in a std::optional member, emplace it in SetUp with the onHalt option, and reset it in TearDown, so the object's lifetime brackets the test.

I only pass onHalt. This fixture never reset modules or changed folders before, so it should not start doing that now. rt::SetLastError(0) stays outside ProgramState. The new include is needed. The existing tests should still see haltCode set when a step halts, and a later test should start with no handler left over.